When more than ten boards are attached, qorctl lists the HID interfaces a second time just to find the boards the table leaves out. Each command should list the interfaces only once. The boards beyond the table should still be reported and refused exactly as they are today.

Today DeviceTable::Scan opens interfaces in listing order and stops with a break once m_Count reaches Capacity. BoardsBeyondTheTable then calls platform.ListInterfaces() a second time. It skips paths until it meets the path of the last table entry, and it probes everything after that point. So every command run with a full table lists the interfaces twice. It also depends on the second listing matching the first, which may not hold if a device comes or goes between the two calls.

I'll have Scan keep going once the table is full. It will record each later path in a new vector, returned through a const InterfacesBeyond() accessor, without opening it. Scan must clear that vector along with CloseAll, so that a rescan doesn't carry stale paths. BoardsBeyondTheTable then only probes the recorded paths, and the early Count() < Capacity check is no longer needed, since the list is empty when the table isn't full. Null paths are still skipped before anything is recorded. The existing test should also check that ListInterfaces appears exactly once in the platform log.